When benches run orvelctl fleet at the same time against one shared record store, they can read the same units and each keep a record of them. The runs should split the fleet so each unit is read by only one bench. A unit another run is reading should show up with its own status word.

The FleetState enum has six states today: InPlan, OutOfDate, Differs, Unreachable, NoPlan and NoPort. The array kFleetStates lists all of them, and FleetStateWords gives each one its words. None of these says "another run has this unit". Once CheckUnits claims units in the store before reading them, a unit it fails to take needs a status. Calling it Unreachable or NoPort would be wrong, since the radio may be fine. So I am adding ClaimedElsewhere, whose words are "claimed elsewhere". I am putting it last in both the enum and kFleetStates, so the existing order stays as it is. Anything that loops over kFleetStates, such as a per-state summary, probably picks it up without other changes. Whether such code handles a new entry still needs a look.

I also have to add a case to the switch in FleetStateWords. Otherwise the new state falls through to an empty string. The Elsewhere status is marked checked, and its record is left out of KeepRecords, because this run never reads that unit.

A test should check that "claimed elsewhere" is returned. It should also check that every entry in kFleetStates maps to non-empty words.